The edit-dialog tests wait for the dialog frame's deferred set-up in inconsistent ways. Some tests sleep a fixed 250 ms, and others poll some field's validator with their own timeout. On a loaded machine the fixed sleeps can be too short, which makes tests flaky. I want one reliable way to wait that every edit-dialog test uses.

Today each test picks its own readiness signal. The abstract dialog test polls `dialog->name->validator()` for up to 10000 ms, the document tests poll `lineEditFio_1`, and the additional dialog test polls `lineEditAttestationTotalCount`. The main-window, supplement and full-disk tests just call `QTest::qWait(250)`. One comment notes the frame wires fields 200 ms after construction, so a 250 ms sleep leaves almost no margin. The polling copies also duplicate the same idea with different widgets and timeouts (10000 vs 30000 ms).

I'll add one shared test helper, `waitForEditDialogSetUp`, that takes the dialog and returns whether set-up finished. The holding child process can then still return 4 on failure. It also needs to warn, as the old polls did, for callers that ignore the result. It has to work for abstract, document and additional dialogs alike, so it probably shouldn't hard-code a field name. I'll replace every fixed sleep and ad-hoc poll with it, including the supplement opened in the full-disk test, which currently only sleeps 600 ms.